Two scripts run at once, one through the Oracle client library and one through the direct network client, can end up deadlocked or can switch the process-wide client out from under a connection. The same can happen when the window's connection takes the other way back in the middle of a run.

Wanted: a run that needs the other way waits only for the other runs to finish. The window's connection gives way to the run rather than being waited for. Sessions are never created, set up or torn down while a switch is happening on another thread.

Today a link tells the gate whether to wait through SetWaitForClient. A run's link waits inside Enter on a condition until no link at all is connected, and the window's link raises at once. Each run also drops the window's idle connection first, but it does so only through try_to_lock, so a busy main module is left connected and can still hold the way. Making, configuring and dropping sessions happens outside the gate's mutex, while a switch unloads the library and rewrites every session's settings. A wait inside Connect counts the window's link too, which may never disconnect. I want Enter to raise TDMClientBusy, never wait, and to count run links apart from the others. The caller then decides what to do: disconnect the window's link and retry, or block in WaitForClient until no run holds the other way.

In this header that means replacing SetWaitForClient with SetRunLink and WaitForClient. Release becomes LogOff, which runs with the gate's lock held. I also add RequireConnection, so that statements are refused on a connection the gate does not count. RunScript needs the retry loop, and it must never hold mainLock_ across the wait. The window can reconnect between a disconnect and a retry, so the loop has to tolerate that. A test should start a network run while a library run is held. The network run should then complete only after the library run is released.